The Sponge and MCEdit schematic readers each carry their own copy of the same plumbing: holding the source, decoding the whole NBT document once on first use, remembering whether the header has been read, caching the boundary, and keeping extras pending. That duplication makes the two readers drift, and any fix to the lazy-decode or extras handling has to be made twice. Both readers should share one implementation of that lifecycle and keep only their format-specific work. The Sponge reader's single large source should also be split by concern. Observable behaviour of `read`, `boundary`, `fill_volume` and `extras` must not change.

Today `SpongeSchematicInputStream` derives straight from `SchematicInputStream` and does all of the document handling itself. It keeps a `DocumentSource source_`, an optional `boundary_`, a `header_read_` flag and `PendingExtras extras_`. It has `read_header` and `decode_document` to pull the document in on first use, and it overrides `boundary()` and `extras()` itself. The MCEdit reader mirrors this almost field for field. It has the same source, boundary, header flag and extras, plus `store_created_` and a `volume_target_`/`volume_options_` pair that `fill_volume` uses to steer `read_nbt`. The only real difference between the two is what each does with the decoded document.

I am moving that shared lifecycle into a `DocumentReader` base. The base owns the source, the one-time decode, the boundary and the pending extras, and supplies `boundary()` and `extras()`. Each format supplies a hook, `take_document(nbt::Value&)`, that builds its store from the decoded document. Sponge also overrides `after_end` to move the block entity and entity lists out. A malformed entry there still has to be reported by `extras` alone, so the blocks stay readable. I considered keeping the per-class code and only factoring a helper, but the header flag, the failure state after the source is consumed, and the extras bookkeeping are the parts most likely to go wrong. They belong in one place. The doc comments that lived on `boundary()` and `extras()` move to the class and to `read`, because those methods no longer exist on the subclass.

The direct path, `read_into`, used to reach the document through the object's own source. Now it takes the `nbt::Value& document` as a parameter, so the base can decode and hand it over. For MCEdit, the volume target stops being member state and becomes arguments to `convert`. That is cleaner than setting fields before a call and clearing them after.

The store path and the volume path have to reject the same malformed inputs in the same way. So I am splitting the entry lookups into static helpers. `schematic_of` finds the schematic compound. `blocks_container` returns the nested "Blocks" compound, or nullptr for the flat layout. `read_palette` returns a `Palette` alias for the int-to-`StateRef` map. `block_data` finds the byte array. `process_palette`, `process_blocks` and `fill_indices` all go through these helpers. I am also splitting the source into a block-stream file, an extras file and a volume file, and the header comment should point to them.

Some edge cases need care. `fill_volume` on a fresh reader must still decode straight into the volume with no store. After a `read` or `boundary` call, it must fall back to the stored blocks. A decode failure must leave the reader in a failed state and must not re-read a consumed source; the base now has to guarantee this, so I need to check it against the MCEdit comment on `store_created_`. Entity positions keep their version-dependent treatment. In versions 1 and 2, "Offset" is subtracted; in version 3 positions are already box-relative.

The tests should cover a few things. `boundary` before any `read` should give the origin box with the document's sizes. The flat and nested layouts should produce identical blocks. `fill_volume` on a fresh reader should match `fill_volume` after a partial `read`. A broken entity entry should fail only `extras`, not `read`. Missing or mistyped palette or block data should produce the same error on both the store path and the volume path.